The soak run always keeps hand statistics in memory, so it never exercises the SQLite statistics path that a real server uses. Let a soak run write its statistics to a chosen SQLite file when a database is given on the command line. Without one, it should keep using memory. Then load tests show how persistence behaves under many tables.

Right now RunSoak builds a MemoryStatsStore on the stack and hands it to the server, so --db is ignored under --soak. The load figures therefore leave out the cost of real database writes, and any write failure stays hidden. I'll give RunSoak a trailing `database` string that defaults to empty, so existing callers don't change. main passes options.database.value_or(""). An empty name keeps the memory store, and a non-empty name opens a SqliteStatsStore behind a StatsStore reference. Opening the file can throw, so I'll catch that, print it and return 1 rather than crash.

The final JSON line should report which store was used. At the end, hands still waiting must be flushed with a bounded wait. If the flush leaves a fault, the run should print it and not count as clean. The --soak help text also needs to mention --db. A test should check that a bad path fails cleanly, and that a good path ends clean with hands in the file.